Bead positions are held in 16 bits, so any chart whose pixel layout passes 65,535 is refused. That happens with a very wide new chart, for example 20,000 square beads, and with a tall chart given large row gaps. The user sees a "too large" message, and the gap choice does not stick. Real patterns can be that big, and the menu offers those gaps. Such charts should open and lay out normally, and the gap menus should take effect. Only layouts beyond a much larger position limit should still be refused.

Today the options test hunts upward in steps of 100 rows for the tallest square chart that still fits with row gap 1 but not with gap 10. It then sets the column gap to 3 (N32), which works, and the row gap to 10 (N101), which is refused. After that, a message appears, RowGap stays 1, BeadSlackTop stays 1, and the gap marks read N11 and N32. That behaviour exists only because positions are 16-bit. Once bead positions are stored wider and LayoutFits checks against a far larger maximum, that chart no longer has a refusal point to find. So the test has to be rewritten rather than patched.

I'll replace it with a fixed 2-by-30,000 chart and pick N32 and then N101. No message should appear, RowGap should be 10, ColumnGap 3, BeadSlackTop 10, and the marks N101 and N32. The row pitch with gap 10 is 19 pixels, so the bitmap height should be 10 + 30000 × 19. The last bead's Bottom should be 5 + 29999 × 19 + 9. Both values sit well past 65,535, so they show the positions really are wider and not silently truncated. Pinning exact numbers rather than just "accepted" catches any narrowing left somewhere in the layout path.

Related tests elsewhere need the same treatment. The chart window refusal moves to a gap of 30,000. The many-gigabyte picture is now laid out without allocating all its pixels. The 20,000-wide new chart opens, and the file reader accepts far origins and gaps. Refusal should remain for layouts past the largest position, and ChartTooLargeText should still appear there. I still need to check that Bitmap.Height() returns a type wide enough for the comparison.